The test helpers for the projector tests don't follow the project's formatting style. Several lines run past the column limit that the rest of the tree now keeps to. One of these is the long signature of the helper that builds a one-frame background movie, and another is a read loop crammed onto one line. A one-line destructor body is also out of style. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this file, BackgroundMovie and ProjectorFolder::writeFile have signatures that run past the line limit. The fread loop in ReadWholeFile keeps its body on the same line as the while condition. The ProjectorFolder destructor puts RemoveDirectoryTree(root_) inline in braces. The other files being reformatted at the same time show the style the formatter wants. Long parameter lists break after a comma, and continuation lines align under the opening parenthesis. Access specifiers get a two-space indent. Single-statement bodies of a long loop go on their own line. Short function bodies are not kept on one line.

I'll wrap the two signatures so the trailing parameters line up under the first one. I'll move the loop's insert onto an indented line with no braces, and expand the destructor into a normal block. The header declaration of BackgroundMovie should be wrapped the same way so the declaration and the definition read alike. I won't rename or reorder anything. The loop keeps the same condition and body, and the destructor still only removes root_. Nothing semantic moves, so no new test is needed. The existing projector tests that use ProjectorFolder, writeFile and BackgroundMovie should build and behave exactly as before. Rerunning the formatter over these files should produce no further changes.